When extraction writes a file, it opens the file at its final name and, if one was already there, empties it in place before writing. A run that is killed, fails or stops halfway therefore leaves a cut file under a real name, and a file it replaces is lost before the new one exists. Any other hard link to that file loses its bytes as well. A file should appear under its name only once it is complete. What it replaces should stay whole until then, and a replaced file should keep its permission bits and, where possible, its owner.

Today CreateFile clears the name through NewName, then opens rel with O_CREAT and O_NOFOLLOW. It checks that the result is a regular file the run has not written, tests the share locks, and truncates it with ftruncate. The truncation is the root of the trouble. From then on the old content is gone, the new content is partial, and every other name of that inode sees the empty file. The run records the file as written right away. NoteWritten later re-stats the path to record it again. Nothing distinguishes a finished file from one still being written.

I want the file created beside rel under a hidden name of its own. It would be ".vistrel-PID-N.part", opened O_EXCL, with a counter retried up to 100 times on EEXIST. Something killed mid-write would then never pass for an archive entry. A new Commit step gives the file its name with a rename. Because the old inode is never written, hard links from elsewhere keep their bytes. Renaming is better than truncating and rewriting, or copying the old file aside as a backup. It is atomic, needs no extra space, and leaves nothing half-done under the real name. To allow this, NewName gets a flag so that CreateFile does not clear the name. What stands there must stay until the commit.

The checks that used to run on the opened file now run on an fstatat of the name without following links. A link is refused unless replace is set. A non-regular entry gets ERROR_ACCESS_DENIED. A regular file the run wrote under another key gets ERROR_ALREADY_EXISTS, except when it is the file recorded under this very key, which replace permits. The share test can no longer run on our own descriptor, so I open the existing file, read-only and then write-only, to test its locks. A file that opens neither way counts as held by nobody. On the new hidden file the locks are simply taken. For a replaced regular file, the new file starts at 0600, takes the old owner and group (falling back to group only), and then takes its mode bits. The order matters because chown clears bits.

Commit must replace only what stood there at creation time. When something was there, a plain renameat is enough. Otherwise I need a rename that will not replace. I try renameat2 with RENAME_NOREPLACE first. Where that fails with EINVAL or ENOSYS, linkat followed by unlinking the hidden name does the job. Where hard links are unavailable as well, as on FAT, I check that the name is free and then rename. A failed commit removes the hidden file and maps EEXIST to ERROR_ALREADY_EXISTS. A successful one forgets earlier written or link records for the key and records the new identity.

Unfinished files are kept in a map holding a duplicated folder descriptor, the hidden name, the leaf, whether the file replaces something, and its id. Remove on an unfinished key drops only the hidden file, so the file it was to replace stays. A second CreateFile for the same key drops the earlier attempt. The destructor and a public RemoveUnfinished clean up the rest. The extraction driver should call RemoveUnfinished before folders are dated, so that the removal does not touch their times. NoteWritten goes away. Anything that set times or modes by path probably needs the open file's path, which PathOfOpenFile provides through /proc/self/fd. Those call sites still need a look.

Tests should write through create, write and Commit. They should check that no hidden name is left behind after a commit, a Remove or the destructor. They should also check that a hard link to a replaced file keeps its old content, that a replaced file keeps its mode, and that a file placed at rel after creation survives Commit with ERROR_ALREADY_EXISTS.